The "save network data" output (`--save-net`) is assembled by hand in several places: the command's network-text run, its window run, and the document's own save. Each copy picks the point names, gathers the adjusted coordinates, checks that the whole cofactor matrix is available, and writes the file. These copies can drift apart, so the same network might be saved differently depending on the path used. I want each adjustment run to produce its own saved result, with callers supplying only what differs. The file contents and failure messages must stay exactly as they are now.

Today `saveTextRun` takes a non-const `TplaneNetAdjust`. It checks `fullQxxAvailable()`, and when that fails it reports `fullQxxTooLargeText` for twice `sumunknownpoint`. Otherwise it builds a `twoarray` of 2·`pntSum` square. It fills the leading unknowns block from `qxx(i, j)` and leaves the rows and columns of known points at zero. It takes names from the first `pntSum` entries of `netPnts` and coordinates from `pointCoor`, then calls `savePlaneNetResult` with `postUnitWeight`. `saveWindowRun` follows the same pattern for `TplaneAdjust`. It reports `fullQxxMissingText`, takes names from `w.netpoint`, takes coordinates from `coor(i)` up to `w.sumpoint`, and saves with `Mo` and `Qxx`. The document's save repeats the window version but uses names from its point table.

The cause is simply that the knowledge of how a run maps onto the saved file lives in the callers rather than in the run. I'll give each adjustment class a const method that does the check and the assembly. The window-style adjustment takes the names as a parameter, because the document and the command name points differently and that is the only thing that varies. The network-text adjustment needs no parameter, since its names always come from `netPnts`. With that in place, both command helpers shrink to one call plus the existing `saveNetFailed` fallback. `saveTextRun` can then take a const reference. The include of plane_net_result.h moves out of this file into the two adjustment sources.

One thing needs a look. The window method builds coordinates up to `w.sumpoint`, while the document builds its names over `w.netpoint.size()`. These are probably equal, but `savePlaneNetResult` likely expects matching lengths, so I want to confirm that. I also have to keep the too-large message argument the same: it is the unknowns count, not the point count.

A test should check that `--save-net` writes the same file as before for both a network-text run and a window run. The check should include the zeroed known-point rows and the σ0 value. It should also check that the failure path still prints the same message and exit status when the full matrix is not held or the path cannot be written.